The DerimDirect reader tests are longer and looser than they need to be. The power/command/reset scenario checks replies one field at a time, and it checks the requests the server received by index, looking only at some fields. Some checks repeat one another, and the order of the power-off assertions hides what is being tested. The include order is also off. I want shorter tests that read as one story and still cover the same behaviour. The server's whole request log, with each type and payload, should be pinned in one comparison, so a stray payload or an extra request fails the test.

Today the `PowerCommandResetPowerOff` test drives a `DerimDirect_Reader` against a `DerimServer` built from `Card6A82()`. It powers on twice, sends a read and a select, resets, powers off twice, gets the no-card driver error, and resets again. Then it checks the log through `server.Requests()`. The size must be 6, and each entry is checked on its own field: `type` for some, `data` for others. The payloads of the power-on, reset and power-off requests are never checked. So if one of them started carrying bytes, nothing would fail. The reply checks are also split in two, `response.data` and then `response.GetSW()`.

The cleaner form is to build the reply as the card would send it, with `response.Encode()`. That gives one comparison for each command: "CAFE 9000" for the read and "6A82" for the select. For the request log, I turn each request into its type byte followed by its data, using `Binary{request.type} + request.data`. Then I compare the whole vector with a literal list of six entries. This is stricter than the indexed checks. The count, the order, every type and every payload are all fixed at once, and the empty payloads of types 00, 01 and 02 are now checked too. I thought about keeping the indexed checks and adding the missing data checks. But that makes the test longer for the same result, and the single literal reads like the wire trace.

I also reorder the power-off part. `EXPECT_FALSE(reader.IsPowered())` moves after the second `PowerOff()`. That way it shows the state after the no-op call and not only after the first one. `EXPECT_TRUE(reader.GetATR().empty())` moves from before the first power-on to after power-off. Checking it there is more useful: it proves that power-off clears the stored ATR. The empty check before power-on tests less, so I drop it there. The final `IsPowered()` check stays right after the last `Reset`, where the test confirms that resetting an unpowered reader powers it on.

In the `DerimPackage` test, I add a short comment that a command reply carries the status word first. Without it, the move from "9000ABCD" to "ABCD9000" is puzzling. I drop the check that a type-01 reply with no payload parses to empty data. The type-02 case already shows that a type-02 reply, unlike a type-00 one, has its payload dropped. Still, I should make sure type 01 is not a separate branch in `ParseReply` that only that check reaches. If it is, I keep the check. The error-message checks for an unknown type and a short package stay as they are.

The rest is housekeeping. The include of "support/error_text.h" moves into the sorted block with the other support headers. The stray blank line between the `using` declarations goes. The other driver tests get the same treatment, and they are on their own. `DriverErrorOf` and `MessageOf` come from the same support header, so nothing new is needed here.

What the test must pin down when I'm done: both replies as encoded bytes, and the no-card error with code 34 and its exact text. Also that a second power-on and a second power-off send nothing, and that power-off leaves the reader unpowered with an empty ATR. Finally, the exact six-entry wire sequence: 00, 03 with the read, 03 with the select, 01, 02, 00.